The desktop program and the command-line tool disagree about where the settings come from. The desktop program reads conf.ini beside the program and then the user's conf.ini, and resolves a relative ARCHIVE against the folder of the file that named it. The command-line tool reads only the conf.ini beside the program and resolves ARCHIVE against the program's folder. The two can open different archives from the same setup. Both should read the same files with the same precedence, and both should arrive at the same archive path, including the default when ARCHIVE is not set.

Right now Form1::ReadConfIni calls ApplyConfIni twice: once with the program's conf.ini path and once with UserConfIniPath(). Each call opens the file itself, parses it with ParseConfIni and applies the keys. A relative ARCHIVE is resolved against that file's own absoluteDir. ArchivePath then falls back to DefaultArchivePath from XDG_DATA_HOME and HOME when nothing was set. The CLI has its own ProgramConfIni, which skips the user file and resolves against ProgramDir. It also repeats the same default fallback. The cause is two separate loaders that have drifted apart, so the fix is to stop having two.

There is a shared settings loader in config/settings.h, built from SettingsPlaces::FromEnvironment. I will make Form1 call it once with the program folder and take the merged Settings from it. ApplyConfIni then takes that Settings object instead of a path. It reads the keys from loaded.values as before and sets archive_path_ straight from loaded.archive. I could keep the per-file QFile reading and just fix how the paths are resolved. That would still leave two copies of the merge and default logic to drift apart again. So ArchivePath becomes a plain conversion, and the default lives in the loader. The comment on archive_path_ needs to say it now holds ARCHIVE or the default, and that it is empty when there is no home. The header must declare ApplyConfIni with its new signature and forward-declare Settings. On the CLI side, ArchivePath uses the shared Settings and still throws when the path is empty. UserConfIniPath and DefaultRecordPath become thin wrappers over the same place logic. I still need to check where the CLI's archive_live is now read from.

Tests should pin down several cases. A relative ARCHIVE in either file must resolve to the same absolute path in both programs. Keys in the user's file must override the program's. A missing ARCHIVE must give the XDG default. With no usable HOME or XDG variable, the result must be an empty path, and the CLI must then give its "use --db PATH" failure.